The herd import treats ear tags as different animals when they differ only in letter case. If a partner's file writes "de 09 876 54321" in one record and "DE 09 876 54321" in another, the animal's departure is missed, its inseminations and calvings stay unattached, bull names are not found, and births do not reach their mother. This holds for ADIS files and for the HIT birth and master data alike. Ear tags should match whatever their letter case. The import result should also pass on the notes the reader already records, such as a file read as UTF-8.

Today the import joins ear tags from several sources by exact string comparison. The departure map `abgang` is keyed by the raw 880003 ear tag. The `gruppieren` lambda groups event lines by the converted 15-character tag. `betriebsfremdeTiere` holds converted tags, `bullen` maps raw tags to bull names, and `geburtenJeMutter` groups HIT births by the mother's converted tag. The master-data loops look these up with the animal's own tag, except `bullen`, which is looked up with the bull's tag, and the animal's tag is also what gets written as `lebensnr`. A tag in small letters in one entity and in capitals in another falls through every one of these joins without a sound.

The fix I want is one rule applied at every point where a tag becomes a key or a lookup value: turn it into capitals. Folding only in the final comparison does not work, because the keys are built in many places. Every insert and every lookup has to agree, or the hash misses again. So I wrap each side the same way. The departure insert and `abgang.value(roh)` both fold. The grouping key, the sets of foreign and departed animals, the bull map and `bullen.value(bulle, …)` fold too. So do the births per mother and the `lebensnr` in both the ADIS and the HIT path. I apply the fold after `lebensnummerindeformat`, so its output is compared in one case. That function now accepts a "de" prefix in either case, so a lowercase German tag is not rebuilt as if it lacked a prefix.

I use `grossCp1252` rather than plain `QString::toUpper`. The reading side already uses it for the set of animals in the herd, and the keys must fold identically on both sides. The likely reason for that helper is that the files are code page 1252 with fixed widths. A general Unicode upper-casing can change a string's length, as with ß. It can also produce characters outside the code page, and that would break the 15-character layout. The stored `lebensnr` is now in capitals as well. That seems right: the database then holds one spelling per animal, and the matching in `lebensnummerSchluessel` is case-blind anyway.

Some edge cases need care. `ohneNummer` is still decided on the raw value before any folding, so an empty tag still counts as having no number. Folding an empty string gives an empty string, so the `lebensnr.isEmpty()` check behaves as before. The departure date is still decided by the last 880003 line of a tag. Two lines that differ only in case now count as one tag, and the later one wins, which is what the rule intends. The bull lookup still happens only when the name is blank and the bull tag is not.

Apart from the matching, `herdimportSchreiben` copies `daten.befunde` into `e.hinweise`. The reader now records a note when a file was read as UTF-8 and notes on value lines that are shorter or longer than their definition. Those notes must reach the user through the result, or they are lost.

Tests should pin down several things. A master-data line in small letters must pair with a departure in capitals and count as departed. Event lines in mixed case must attach to the right cow. A bull name must be found across cases. A HIT birth whose mother's tag is in small letters must reach its mother. The stored ear tag must be in capitals. The import result must also carry the UTF-8 note for a file with a byte order mark.